Running a command or check against a hosts list misbehaves in several ways. With JSON output, interrupted hosts and check results still come out as plain text, so the stream is no longer one JSON object per line. GetSettings across hosts prints the password even though single-host output hides it. Check output that spans several lines or holds control characters goes to the terminal raw. Finished results waiting to be printed in file order can pile up without any memory limit. Hosts mode should follow the same output, masking and memory rules as single-host calls.

Today RunHosts builds one output string per host and prints it with a trailing newline added at print time. The JSON branch only covers plain replies. An interrupted host always becomes "host:port interrupted". A check becomes the label plus the single result.line, whatever the output form is. Duplicate lines are dumped with a bare .dump(), while replies use the replace error handler. Nothing calls MaskPassword, so GetSettings over many hosts shows what single-host output hides. The file also carries its own reader for the hosts list, with ReadAll, an open call and a 64 MiB cap, and on a read or parse error it calls Usage. Parallelism is clamped inline with getrlimit.

I want one JSON object per line whenever json is set. Interrupted hosts get an object with host, port, command and "interrupted": true. Checks use CheckJson(result, request, endpoint). Interrupted, check and skipped objects are serialized through JsonText, so skipped lines also get the replace handler. The plain check path now has several output lines in result.output. The first gets the host label and each one passes through TerminalText. That is why the newline has to move into the stored line and be written with fwrite. A multi-line block, or a JSON reply written by WriteReplyJson into an open_memstream buffer, already ends in its own newline. One edge case: if result.output is empty, or the memstream cannot be opened, the line stays empty and that host prints nothing. That deserves a look. Password masking goes in done before anything else looks at the reply, and it is skipped only when options.showPassword is set.

For memory, the existing window bounds only how many hosts may start beyond the first unprinted one. I add a running count, held, of bytes in finished lines not yet printed. It goes up in done and down in printReady. It is shared with the engine through heldByCaller and memoryBudget. mayStart now refuses new starts once held reaches the budget, but it must always allow the index at or before the cursor. Otherwise a full budget with the head host not yet started would stall forever. The window is also sized from the effective multi.parallel rather than the requested value, because the clamp can shrink it a lot.

Reading the hosts file moves to the shared ReadInputFile with kMaxHostsFile, the same path -F parameter files now use. The per-file ReadAll, Trimmed and the size constants go away. ParseHostList still has to exist, probably next to the other shared input code; I need to check where it lands. Errors go through Fail, prefixed with "--hosts:" or the file name, instead of Usage. The getrlimit arithmetic becomes DescriptorRoom with a reserve of 16, covering the standard streams, resolver sockets and files a check opens, all inside HostsParallel.

Other commands that fan out to hosts, such as a settings change, need the same label, endpoint, parallelism and call logic. So I expose HostLabel, HostEndpoint, HostsParallel and CallHosts. CallHosts skips duplicates and any host not marked in asked, can override the port, and returns replies indexed by host line. Hosts it never asked keep a default reply.

Tests should pin down several things. Under JSON every line parses, including interrupted and duplicate hosts and check runs. GetSettings over hosts masks the password unless it is explicitly shown. Multi-line check output carries the label only on its first line, with control characters neutralized. A tiny memory budget still finishes every host in file order without hanging. An unreadable or oversized hosts file fails with the "--hosts:" message. Results stay in file order when replies arrive out of order.